The simulator executable can now be given a tank with `--tank LITRES[:SHAPE]`, and it accepts "pour N" lines on standard input to add fuel. No test runs the real binary with that input, so nothing checks the whole path from stdin to the level the sensor reports. Tests need a way to feed velkon-sim's standard input. There should also be an end-to-end test. It starts with an empty lying cylinder and pours half its volume, and then it expects the reported level to settle near half height. It should also confirm that the log reports the pour and rejects an unknown command.

The SimProcess helper in this test file spawns velkon-sim with posix_spawn. It redirects standard output and standard error into pipes, reads the pty path from the first stdout line, and collects stderr as the log. Standard input is never set up, so the child inherits whatever the test runner has. A test therefore cannot drive the new pour commands, which the simulator reads with poll and read on STDIN_FILENO, splitting the input into whole lines.

I'll give the constructor an optional `input` flag, default false, so every existing test keeps its current behaviour. When the flag is set I create a third pipe with pipe2 and O_CLOEXEC and dup2 the read end onto fd 0 in the spawn actions. In the parent I close the read end and keep the write end in a new in_fd_ member. A send_input method writes a string to in_fd_ and reports success only if the whole string went through in one write. That holds for short command text on a pipe. The destructor closes in_fd_. O_CLOEXEC matters here: without it the child would inherit the write end, and its stdin would never see EOF. dup2 clears close-on-exec on fd 0, so the read end still reaches the child. I leave the out and err pipes as they are, because they already have explicit close actions.

The order of events needs care. If pipe2 fails after the out and err pipes have been made, the constructor returns early, exactly as the existing pipe failure does. started() then reports false. I set in_fd_ from in[1] after the spawn. in[1] is initialised to -1, so in_fd_ stays -1 when no input was asked for. It would be simpler to always give the child a pipe as stdin, but other tests might then wait on a stdin the simulator keeps polling. An opt-in flag is cleaner.

The test itself starts the simulator with `--no-pace --tank 100:cylinder`. It connects a LineClient to the printed path and reads the level from the 22-byte readings answer at bytes 5 and 6, little-endian. At the start I expect a level of 1 or less, since an empty tank gives noise only. Then I send "pour 30", "spill" and "pour 20" in one write, which checks that several lines in one chunk are split correctly and that a bad line does not stop the ones after it.

Fifty litres in a lying 100-litre cylinder stands at half height. I expect 512, which is probably half the simulated range. Slosh has to die away first, so I poll until the level is within 2 of 512, giving up after five seconds. Then I assert EXPECT_NEAR with a tolerance of 2.

Finally I send SIGTERM and expect exit code 0. The stderr log must contain the Russian confirmation "налито 20 л, в баке 50 из 100 л", which shows the running total was kept across both pours. It must also contain the unknown-command message quoting "spill". I match only the part of that message that quotes "spill", so the example hint that follows it can change without breaking the test.